Memory keeps growing while a game plays sound effects. Each effect player posts messages on its bus, nothing ever reads them, and each queued message keeps its source element alive, a whole decoder per effect. Effects should leave nothing behind, so long sessions stay flat in memory.

Right now build_effect_players creates each playbin with make_element, names it and gives it an audio sink, but nothing ever reads its bus. Whatever the player posts stays queued there. Each message holds a reference to the element that posted it, so every restart of an effect player probably leaves its old decoder alive on the bus. Over thousands of clicks that adds up. Polling or adding a watch would need a main-loop hookup that these players do not have. Flushing the bus on each restart would still let messages pile up between restarts. The simplest fix is a sync handler on each player's bus that drops every message the moment it is posted. Because the handler returns GST_BUS_DROP, it owns the message and has to unref it. It runs on streaming threads, so it must touch nothing else.

The handler goes in only when make_element succeeds, so a missing playbin is still skipped. A test should play several hundred effects, cycling through all eight players, then pop each bus and expect nothing queued. A benchmark measuring resident memory per thousand effects would show whether the growth is gone.